A truncated image file currently decodes with grey rows where its missing last rows should be, and it gets hashed like an intact picture. Its hash barely moves, so the damaged copy can pass as a duplicate of the real one. Damaged pictures like this should be left out, the same as files that fail to decode.

Inside the Decoding step, after the decode hook fires, the code calls hashFile on ReachablePath(path).path() and returns whatever it gets back. A file cut short still decodes, because the decoder fills the missing rows with grey. Only a few rows at the bottom change, which is too little to shift a perceptual hash. So a truncated file comes out with a valid hash that is almost the same as the intact original's. Tightening the hash comparison won't catch this, because the hash itself can't see the damage. I need to check whether the encoded data is complete before hashing.

I'll create the ReachablePath once and reuse it for both the completeness check and hashFile. A file that fails the check gets std::nullopt, which is the result an undecodable file already gets, so callers need no new handling. The identityOf comparison afterwards stays as it is. The check itself goes in a new ImageCompleteness module, and it will probably need per-format logic. Tests should cover three cases: a file truncated partway through its image data gives no hash, an intact file hashes exactly as it does now, and a file with harmless trailing bytes is not rejected.